Several places turn a serial port's name into its device path on POSIX, and each does it a little differently. Some go through CreateFileA's "\\.\" prefix handling and some use a local helper. The port identity lookup through udev should resolve a name exactly as the serial component does when it opens the port, so that identity and open always mean the same device.

In this file a local PathOf maps a bare name to "/dev/" plus the name, and returns any name containing a slash unchanged. IdentityOf passes that path to DeviceAt. It is a copy of the serial driver's rule, and the copy can drift. Elsewhere, callers prefix "\\.\" just so the CreateFileA-oriented DevicePath will strip it again. I am splitting that in the serial driver. A shared comm::posix::DevicePath in PosixPorts.h takes a port's bare name. A separate FileNamePath drops the Windows device prefix once and then defers to it. With that in place I can delete PathOf here and call the shared function directly. I don't keep a wrapper, because that would just be another copy.

The same cleanup goes through PortFailure, PortName and radar-sign's PortAccess. QueryDosDeviceA now takes a bare name, and a null name becomes "". An empty name must still give an empty path so that IdentityOf's lookup finds nothing. The driver tests should pin down that FileNamePath strips the prefix only once, so a doubled prefix stays in the name. They should also check that the empty and null cases give "".